Points whose clip coordinates have no usable window position still reach the device. With a projection giving clip w = -z, a point at the eye (w = 0) or just in front of it (w so small that 1 / w overflows) passes the depth planes as written, yet its window position is not finite. Such points should be dropped as outside on every path. Points a little farther away must still be drawn with finite coordinates.

Today a point is dropped only by the depth planes and the viewport. A projection whose third column is (0, 0, 1, -1) and whose fourth is zero gives clip z = z and w = -z. At z = 0 both are zero, so -w <= z <= w holds and the point counts as inside. Dividing by w then probably gives infinities or NaNs in the device X and Y. The same happens at z = -1e-44: w is tiny but positive, and its reciprocal exceeds the largest float. A plain w == 0 check would miss that second case. Making the depth comparisons strict would be wrong too: at z = -0.5 the point sits exactly on the near plane (z = -w) and must stay drawn. So I want the test to be whether the perspective divide yields a finite window position. Where the divide or reciprocal is computed, a non-finite result should mark the point outside. This has to hold on every path, and each path probably has its own code to update.

The test loads that projection on each entry in kAllPaths and draws a single point at z = 0, -1e-44 and -0.5. It expects zero draws for the first two and exactly one for the third. For the drawn point it also checks that hwv::X and hwv::Y are finite, so a half-fixed divide that still emits garbage would fail.